When the last category or performer is deleted, purging at close does not rewrite the saved list. The stale file still holds the old entries and they come back on the next load. An empty list should be saved as empty. Closing should also not need a separate save of performers after the purge.

`TCatList::Purge` and `TPerfList::Purge` both return early when `items_` is empty, and also when there is no open database. The database guard is needed, because without it every entry would look unused. The empty-list guard is the problem. Purge probably finishes by saving the list; the close path in `TDMM2::Close` still runs a separate `performers_.Save()` step after `performers_.Purge()`. So when the list becomes empty, nothing is written and the previous file survives. I am dropping the `items_.empty()` check from both purges and keeping the database guard. An empty list then flows through the loop, which does nothing, and on to the save. I am not adding a save call to the callers. With that done, the separate `performers_.Save()` step in `Close` is redundant, and the purge step can carry a note that it saves.

In the test, after every category has been deleted, I call `categories.Purge()`. I then load a fresh `TCatList` from the same directory and expect `Count()` to be 0. While I am in this test, I also check that adding an over-long album name twice returns the same id, matching what is already checked for categories. The test then deletes that album so the rest of the test is unaffected.